Some source lines run past the project's column limit, and the ternary chain in `contactsStoreDidChange` is misaligned. A formatter pass would rewrap them, so files are not consistently formatted today. I want these spots wrapped and aligned to the configured style so the tree passes a format check with no behaviour change.

In the contacts test, the `writeVCards` call that edits Kim's card to "Kimberly Lee" sits on one line past the column limit. The permissions tests have the same kind of overlong lines: several `EXPECT_EQ` checks on `harness.opener->opened`, and the "reconcile" `LosingAccess` entry. `PrintTo` is a one-line function body, which the style probably doesn't allow. In `AppState::contactsStoreDidChange`, the first `?` of the activity ternary is not aligned with the ones below it.

I'm only rewrapping to match the formatter's output: arguments broken after the first one and aligned, the one-line function body moved onto its own line, the ternary columns lined up. I won't hand-tune the layout, because a later format run would just undo it. No tokens change, so no behaviour changes either. The right check is that the existing tests still build and pass and that a format check comes back clean on these files. Other files may still need the same pass.